The BLAST line parser needs coverage for lines packed with many very short tab-separated fields, where one scanned block holds as many field starts as it can. Such a line should parse exactly like its plain version, with extra trailing columns ignored, in both wide and narrow mask modes.

The parser probably finds field boundaries a block at a time using tab masks, in a wide and a narrow variant chosen by use_wide_masks. The existing cases in ParseBlastLine.FieldsNamesAndMates cover long fields, empty trailing fields and a very long final field. None covers the opposite extreme, a block so dense with separators that every other byte starts a field. A one-byte field plus its tab takes two bytes, so the first block of the line can start as many fields as its width allows. The comment I intend to attach puts that at 32 for the first block. Any per-block bookkeeping for field starts, such as a fixed-capacity position list or a popcount-driven loop, probably needs checking so that it handles a full block and carries correctly into the next one.

I am not adding a separate test. I am adding one more split_case to the table, built from the standard nine-field line "a/1 … T" with forty "\tx" fields appended. It runs under both mask widths, like every other case. The expectations mirror the existing "x/1 … T" case with name "a": a successful parse, mate 1, the same "T" field and the same 1.0 and 2.0 values. This pins down that dense extra columns past the ones the parser reads change nothing and do not corrupt the fields it does read.